Today the menus are where the parent's options actually live. Loading settings replays menu clicks, and other code reads options back from check marks, so the stored settings and the visible menus can drift apart. The menu bar should only mirror a stored set of options that the program holds and changes in one place.

Right now Settings::LoadData reapplies a parsed file through apply(). That means calling the MNU_*_Click handlers and setting check marks, then fixing up operators and speech. Readers such as NumbersGame::LoadNumbers ask menus().checked(MNU_SpellSubject, k). So the check marks are the real state. I want Settings to own a SettingsValues and have the MenuBar only draw it. That needs a MenuBar::showOptions(values, characters) declared in the header, with a forward declaration of SettingsValues so the header avoids the include. It uses checkOnly for the single-choice groups and setChecked for the switches, the subject and password arrays, and the two colour flags. I rule out keeping the menus as storage with a sync layer, because two stores is the very problem.

The speaker items need care. The menu holds only as many speaker entries as there are characters, so the loop runs from 1 to the `characters` count and never past what exists. The colour items are stored as two separate flags and are shown exactly as stored. Other work follows from this. Stage needs options() and setOptions(), the colour click handler has to write through Settings::setValues, and readers have to stop consulting check marks. The remaining callers of checked() still need a look. Tests should pin these down: a truncated file gives the defaults, the menu marks match the stored values after a load, SpkOn starts at 1, and the spelling subjects come from the options rather than from check marks.